The sidebar's feedback and social link icons don't always recolour when the appearance switches between light and dark. Other views pick up application-wide palette changes, but the sidebar doesn't. It should follow the appearance like the rest of the app, so its links stay readable in either mode.

Right now SidebarView overrides changeEvent and calls updateLinkColours only on QEvent::PaletteChange. Several sibling widgets, such as JWTToolView, MermaidEditor and ToolbarSearchField, check for both PaletteChange and ApplicationPaletteChange. The sidebar checks for only one, and that inconsistency is probably why it misses some appearance switches. Every widget repeats the same small override with slightly different event checks, so the obvious next fix would be to add the missing case here. That would leave the duplication in place, and the next widget could get it wrong again.

Instead I'll register with the shared AppearanceFollower in the constructor, asking for Palette and passing updateLinkColours. Then I'll drop the override, along with its declaration in the header, which still needs a look. The existing null checks on m_feedback and m_social stay, so firing before those links exist is harmless. A test should change the application palette and confirm the link icons are re-tinted. It should also confirm a widget-level palette change still triggers the update.